The System Information tab has no content of its own: it shows only an empty placeholder. Its menu entry, along with the Autorun.inf and Intro entries, is greyed out as not yet available. The tab should show gathered system details. Those menu entries should also work.

Right now a Page holds either a TvstFrame for item and favorites tabs or a bare STATIC `plain` window for every other tab. Because of that, the system information tab renders as blank. `kNotYetAvailable` keeps kMenuSysInfoTab, kMenuAutorunInf and kMenuIntro disabled. I want a real SysInfoFrame owned by the Page next to `frame`. It should be created in EnsurePageWindow only when the page is first shown, so gathering, which takes `programDrive`, doesn't run at startup.

`Page::Handle()` has to return the sysInfo handle. Relayout can then move whatever `Handle()` returns, instead of special-casing `plain`. DpiChanged must forward to sysInfo as well. I'm adding `menu_SysInfoTabClick` to open the tab. RemovePage should clear `sysInfoTabPresent` so the tab can be reopened. A test should confirm the tab is created lazily, survives a DPI change, and can be removed and reopened.